The PM window layer mixes test-only hooks into the code the program actually runs. The drawing trace state and the PmTraceDrawing, PmDrawTrace, PmClearDrawTrace and PmColourRgb entry points sit in the graphics code. WinBeginPaint finds its painter through a property stored on the widget instead of the paint currently in progress, so nested paints are handled loosely. I want the test and snapshot hooks kept apart and idle during a normal run, with the same public names. Painting should draw only inside a window's own paint. Font registration belongs with the fonts.

Today the graphics code owns its own tracing. There is a `trace_on` flag and a `trace` vector, and a `record` helper that every drawing call goes through: WinFillRect, WinDrawText and GpiCharStringAt. Below the GPI functions, a "support" section exposes PmTraceDrawing, PmDrawTrace, PmClearDrawTrace and PmColourRgb. None of that is used by the program's own windows. It is there for tests and the snapshot mode. The header for the layer is being reorganised into sections per source file, and a separate test-support source now takes the hooks. So the trace storage and those four entry points move there, and this file keeps only calls to a shared `trace_drawing` function. Its signature matches `record` exactly, so each call site changes only its name. `draw_trace_on` becomes a layer-wide variable so the check stays cheap and a normal run never appends anything.

The second concern is how WinBeginPaint gets a painter. It currently asks `painting(hwnd)`, then pulls a `void*` out of the widget's "pm_painter" property and casts it back to a QPainter. That ties the graphics code to how the client widget stashes its painter, and a property on one widget says nothing about which paint is innermost when one paint makes another window paint at once. The header now describes a stack of PaintContext records, pushed and popped by the client widget around WM_PAINT, and `painter_for(hwnd)` returns the painter only when that window's own paint is the innermost one. I use that instead. Outside the window's own paint the presentation space still gets created, with a null painter. new_space then falls back to the scratch painter, as it already does. Drawing then lands nowhere visible, which matches PM's behaviour for drawing outside the update region. The update rectangle is still filled in as before.

While I am in PresentationSpace I drop the `paint` member. begin_paint sets it to true, and as far as I can tell nothing reads it, but I should grep for other readers before deleting it. With that gone, begin_paint is just new_space, so I move begin_paint and end_paint up beside new_space, where they read naturally. I also comment every file-level global with who writes it and when it is cleared: the spaces map, next_hps, font_cache, the public font list, and the glyph and position buffers. That matters because these live until WinTerminate or release_graphics, and the presentation spaces point into font_cache.

PmRegisterFont lands here because registering the shipped face is a font matter. It wraps the bytes in a QByteArray and returns whether QFontDatabase::addApplicationFontFromData gave a non-negative id. The frames file no longer includes QFontDatabase, so it probably held the old definition. I need to make sure it is removed there, so there is only one definition.

Other things to touch: the header must declare `trace_drawing` and `draw_trace_on` (or keep the latter private to the support file), and `painter_for`. The old `painting` helper and the "pm_painter" property may become dead once the client widget uses PaintContext, so I should check whether anything else relies on them. The build must include the new support source.

Tests should pin down several behaviours. With tracing on, fills and text produce entries carrying the same kind, handle, bytes, colour and coordinates as before. With tracing off, nothing accumulates, and PmClearDrawTrace empties the list. WinBeginPaint called outside any paint returns a valid handle, fills the update rectangle, and draws nothing onto the window. In a nested paint, only the innermost window's own WinBeginPaint gets the real painter. PmRegisterFont returns false for bytes that are not a font.